The JPEG encoder keeps every block of every component as 64 raw 16-bit coefficients, although after quantisation most AC coefficients are zero. For large images that costs a lot of memory, and writing a scan also re-derives for each block which coefficients are nonzero. The sampling stage now stores DC values apart from the AC coefficients, which are packed strip by strip. Scan statistics and scan writing must work from that packed form and give byte-for-byte the same files as today, for single-component and interleaved scans alike, including the dummy blocks at the edges.

Today forEachBlockOfScan hands its visitor a component index and a flat block index. For a one-component scan that index runs from 0 to blockCount(); for an interleaved scan it is blockY * blocksAcross + blockX, or the sentinel kDummyBlock (-1) when the MCU reaches past the component's right or bottom edge. gatherScanStatistics reads the DC as block(index)[0]. writeScan passes block(index) to writeBlock, which builds a nonzeroMask over all 64 coefficients and then emits the AC symbols through forEachAcSymbol.

That depends on random access into a dense array of 64-coefficient blocks, and that array no longer exists. The sampling code now fills a dc vector of blocksAcross × blocksDown entries per component and puts the AC data in an AcStore. forEachAcSymbol now starts each block with acMask and mask words, then reads only the nonzero values, and returns where the next block starts. Blocks therefore have variable length, and a block can only be found by walking its strip from the start. I could keep an offset table per block, but that brings back much of the memory just saved. Unpacking each block into a 64-coefficient scratch buffer would bring back the per-block scan work that the packed mask removes.

A cursor per strip is enough, because the coding order never moves backwards inside a block row. A one-component scan goes row by row, left to right. An interleaved scan goes MCU by MCU along x, and inside an MCU it touches V rows of H blocks. So within each block row the real blocks still come in increasing x. For each component in the scan, writeScan keeps a vector of pointers, one per strip, each set to store.strip(strip). It advances the pointer of row y with the value writeBlock returns. I am assuming a strip is one block row, so that strips() equals blocksDown; that needs checking against AcStore. writeBlock changes shape to match: it takes the DC value separately, reads the AC data from the cursor, and returns the next block.

For this to work, the visitor needs both coordinates, not a flat index. forEachBlockOfScan will pass (c, y, x). The one-component path becomes a nested loop over blocksDown and blocksAcross, which is the same order as the old flat count, assuming blockCount() is their product. Dummy blocks get y = -1. The sentinel constant goes away, and callers test y < 0. A block past the right edge whose blockY is still in range must also count as a dummy. The existing real test already covers that, since real becomes false when blockX is out of range. Dummy blocks must never advance a cursor. They only emit a zero DC difference and end of block, as before. gatherScanStatistics takes the DC from dc[y * blocksAcross + x] and leaves the dummy counting as it is.

The previousDc handling per scan slot and the dummy-block output do not change. The reserve of kMaxBlockBytes before each block also stays. The nonzeroMask helper and the cstring include go away with the dense layout. The AC counting path in the other header already walks strips the same way.

A test should encode images whose sizes are not multiples of the MCU, with several subsampling factors such as 2×2 luma, in both interleaved and single-component scans, and compare the output byte for byte with the dense-layout encoder. It should also check that the dummy-block counts and DC symbol counts are unchanged. Where it can, it should check that after a scan each strip cursor has reached the end of its strip, so that no block was skipped or read twice.